The polar command's text output (its table of roundness charts, the harmonic amplitude listing, and the table of straightness and flatness plots) can't be reached from the shared report-printing header the way the results command's tables can. I want the polar command's tables declared in the same report interface as the other commands' tables, so they can be printed, tested and kept in step with the rest of the report output.

This header declares the report printers. There's the text tables per file through printtables, and CSV through printcsv with shortest round-trip numbers, and there's a section for the results command. The polar command's tables have no entry here, so whatever prints them can't share this interface. To declare them I need small row types. A PlotRow holds a chart's file name, a pointer to its CircleRecord, the magnification and the Evaluated result. A FormRow holds the file, a FormRecord pointer and a FormEvaluation. A HarmonicRow holds a name, profile::Harmonics, a Subunit and the filter in UPR. Harmonics needs profile/profile.h, so this header has to include it. I'd rather use a forward declaration, but the struct holds Harmonics by value, so the full type is required.

The records stay non-owning pointers, so callers have to keep the records alive while printing. The edge cases to document are these: filter 0 means unfiltered, both in printplots and in the harmonic note. printforms takes an `after` flag to put a blank line ahead of it when it follows another table. printplots columns are right-aligned, each at least its usual width and always one blank wider than the widest cell. printharmonics lays out UPR 1 to maxharmonic in five columns of ten. The definitions still need writing, and the polar command probably has to move onto these. Tests should pin down the column widening when a cell runs long, how filter 0 is shown, the blank line only when `after` is set, and the harmonic layout.